When a shape being dragged snaps to a nearby edge and the snap makes it jump ten pixels, the mouse pointer seems not to follow the jump. The pointer then no longer sits on the point the user grabbed, and later drag movement is measured from the wrong place. A ten-pixel snap jump should warp the pointer, and a test should hold that in place.

The existing CanvasPointer test for moving with and without snapping checks the shape's new position and the stored PressPoint. It never checks where the real cursor ends up. My guess is that the move handler only warps the pointer when the snap offset (SnapTo minus SnapFrom) is larger than some limit. A jump of exactly ten pixels probably falls on the wrong side of a strict comparison, so it gets no warp. I still need to read that comparison in the panel code and make it include the ten-pixel case. Rewriting how snapping is computed would be a bigger change than this needs.

The test needs a setup that produces a known ten-pixel jump. I use a rectangle from (100,100) to (140,130), with a vertical line at x=150 for it to snap to. I press at (100,105) and move to (105,105). Before pressing I call QCursor::setPos(0,0), so a leftover cursor position cannot make the test pass by accident. This is why the test file needs QCursor. The test asserts that MoveSnapped is set and that the offset is (10,0). It then checks that QCursor::pos() equals canvas.mapToGlobal(QPoint(115,105)) and that the rectangle's P1 is now (115,100). It releases at the warped point. Whether setPos actually works on the test platform probably needs checking.